The JPEG decoder and the lossless JPEG engine each keep their own copy of the list of libjpeg warnings that mean a damaged file. If the two copies drift apart, the same broken JPEG could be refused on open but accepted by the lossless engine, or the other way round. There should be one shared definition.

In this file, OnEngineMessage fails the operation through OnEngineError when libjpeg reports a warning (level below zero) whose code counts as damage. Those codes are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION, and the check lives in a local IsDamageWarning. The decoder's file holds the same switch, with the comment explaining why, as its own private IsDamageWarning. Nothing ties the two copies together.

I am moving the decoder's copy out of its anonymous namespace as IsJpegDamageWarning and declaring it in the shared internal codec header. Here I include QvCodecInternal.h, drop the local function and call the shared one. A common header is a better fit than a second copy with a "keep in sync" note, and the engine already sits next to the codec code. Behaviour stays the same because the list and the level test do not change. A test should check that a truncated JPEG (JWRN_JPEG_EOF) is still refused by both the decoder and the engine.